The comments around the fast path for appending read requests are inaccurate. The note on the quick-fit limit reads as if it bounds the record's size in bytes, not where the record starts. The note on AppendReadRequest claims the zeroing store's spare bytes always land where the next record or the terminator goes, which is not always so. One field comment is also misaligned. The comments should describe accurately what the code guarantees, with no change in behaviour.

Right now AppendReadRequest checks whether Used is at most kQuickFitUsed and the count at most kMaxReadCount. That limit is the view size minus the terminator, the read-request header and kMaxReadCount. If so, it writes the record and zeroes the data with a single 8-byte store. The comment on kQuickFitUsed says "a record of at most kMaxReadCount bytes fits", but what the constant bounds is the record's starting offset, and the count limit is on data bytes. The comment on AppendReadRequest says the store's extra bytes fall where the next record or the terminator goes. That is only true when something follows. After the last record, the store's tail may lie beyond whatever the block later writes. Because of the kQuickFitUsed margin it probably still stays inside the view, and nothing reads those bytes. I want both comments to say this plainly, so nobody later tightens kQuickFitUsed or enlarges the store on the strength of a wrong invariant.

I'll reword both comments and fix the column alignment of the comment on Used. I won't touch any code: the bound and the single store are correct, so there is nothing to change in logic. I still need to check that kMaxReadCount is no larger than the 8 bytes the store covers, because the wording leans on that. No new test is needed for comment-only edits. The existing tests should pass unchanged. If there is a test for a record appended right at kQuickFitUsed, that is the one whose claim the new wording should match.